Whenever a caller puts a record's previous default profiles back and that fails, it also has to remember to mark the record so it stays for the next program. Today two callers, and a test, repeat that check by hand. Forgetting it silently loses the user's defaults. Puting the defaults back should keep the record on failure by itself.

Right now ProfileRestorer::PutBackPreviousDefaults calls m_PreviousDefaults.PutBack. When the result is Failed or AdvancedColorFailed, it then calls m_DefaultsRecord->Keep(). ProfileManager::PutBack does the same with record.Previous().PutBack followed by record.Keep(). A test even calls Keep() by hand after a failed put-back. The rule for when a record must survive belongs to DefaultProfilesRecord, so I'm giving the record its own PutBack that forwards to previous.PutBack and sets kept when the result is Failed or AdvancedColorFailed. Keep() goes away, so no caller can forget. This also means a later successful PutBack clears kept again.

In the restorer, m_PreviousDefaults is still used directly when there is no record (m_DefaultsRecord is null). Otherwise the call goes through the record. The header comments need updating to match. The test should check that a failed put-back through the record alone leaves a record that PutBackLeftRecord later restores.